The shipped format catalog is read, sorted by category and numbered. Settings in Setup.ini and User.ini, and the saved file list, refer to profiles by their position in that sorted list. When the catalog grows, new profiles fall in among the old ones and shift them, so stored positions end up naming the wrong profiles. The catalog needs a way to mark entries as coming from a later edition, so they are placed after every earlier entry. It also needs a way to show an entry in a different menu group without moving its position. One example is the stream-copy profiles, which should appear with the common video formats.

Right now ReadEntry takes five quoted values from the opening <Format ...> line: id, ext, type, icon and category. It reads nothing else from that line. SortAndRenumberCategories stable-sorts by categoryid alone. It then numbers each run of equal categories from 1 on, so a catalog's position order is purely category-then-file order. Appending a profile with category 1 therefore pushes every later profile down one place, and every stored position past that point breaks. The copy profiles were parked in category 3 for this reason, and that is why they appear in the wrong menu group.

I'll add two optional attributes to the opening line. They have to be read by name rather than by quote index, because older lines lack them and their order shouldn't matter. A small NamedAttribute helper looks for a leading space, the name, and =" so that a short name like "d" doesn't match inside "id". It returns the text up to the next quote, or an empty string when the attribute is missing or unterminated. added="N" becomes the entry's Generation and defaults to 1. A non-number fails through ToInteger as before. A value below 1 gets its own "not a valid edition" error, using ShortExcerpt the way other bad values do. group="N" becomes MenuGroupAsRead, with 0 meaning none. Both go on TFormat, with comments explaining what they are for.

Sorting becomes a stable sort by Generation first, then by category. Numbering can no longer follow runs, because category 1 can appear again in edition 2 after edition 1's category 3. Instead I collect the distinct as-read categories, sort them, and number each category by its rank from 1 on. That gives one category the same number in every edition. With a single edition it matches the old run numbering, so it still starts at 1 and leaves no gaps. A group then only overrides categoryid, which is the menu group, and never the position. A group that names a category the catalog doesn't have is ignored, so a typo can't create a group that doesn't exist. MenuGroupAsRead is cleared afterwards so it doesn't linger as a second source of truth.

Callers that migrate stored positions need to know how many entries the first edition had, so I'll add FirstEditionCount. Setup code elsewhere can then compare a stored builtin count with the current one and carry positions forward. That part is separate work, but it relies on this count. The shipped catalog file probably also needs its copy profiles retagged so they show with category 1 while keeping their Flash positions. Its tests, which currently expect categoryid 3 for copy profiles and a monotonic category order, must change to match.

Tests should pin down several things. The new attributes are parsed, and absent ones default to generation 1 and group 0. added="new" and added="0" stop reading with their respective messages and keep the earlier entries. NamedAttribute matches names whole. Later editions follow earlier ones whatever their category. Categories are numbered consistently across editions. A group changes only the menu number. For the shipped catalog, the first-edition positions should stay exactly in their former ID order.